The shell test fixture's cleanup is more elaborate than the tests need. Every test records the process's current directory on setup just to return to it, and teardown enumerates and deletes everything in the scratch directory. I want the fixture trimmed to what the tests actually leave behind, while still removing the scratch directory after each test so runs don't pile up leftovers.

Today SetUp sizes a buffer with GetCurrentDirectoryW, stores the current directory in previousDirectory_, and then switches into the scratch directory. TearDown closes the program, switches back to that saved path, and RemoveScratchDirectory walks the directory with FindFirstFileW and FindNextFileW, clearing attributes and deleting each entry before RemoveDirectoryW. As far as I know, the only file the tests leave in the scratch directory is tapecount.ini, which the program or WriteSettings writes. So I can delete that one file by name, after resetting its attributes in case a test made it read-only, and then remove the directory.

Leaving the directory doesn't require the original one. Any directory outside the scratch directory will do, so changing to directory_ plus "\\.." frees it for RemoveDirectoryW. That lets me drop the member from the class declaration in the header. The trade-off is that a future test writing a second file would make RemoveDirectoryW fail silently, leaving the directory behind. The comment next to the file name records that assumption. To check the change, the existing shell tests should still pass, and the scratch directories should be gone after the run.